Before initialisation empties its tables, the shop's data is copied into the exit-backup folder, as other places that replace shop data also do. These safety copies should all go to one shared place and be made by one common routine. The failure message should name that place.

Today initialiseData creates folder.exitBackupFolder() itself with QDir().mkpath, then calls makeDatedCopy into it. If the copy comes back empty, it returns with a message naming that folder. restoreShop has the same mkpath-and-copy steps twice, once for a server database and once for a local one. The copies made before destroying data therefore sit in the same place as the exit backups, and each caller repeats the folder setup. I want one helper, makeSafetyCopy(db, folder), that picks the folder, creates it and makes the dated copy. I also want safetyCopyFolder(folder), so that the error message names the real target and does not keep pointing at the exit folder.

Initialisation then only calls the helper and builds the message from safetyCopyFolder. Restore needs the same switch. It should probably share the message text through a small local function.

The initialisation tests currently list and compare backups under exitBackupFolder. They must look in safetyCopyFolder instead and still expect exactly one dated copy, "2024年3月8日9时.mdb", which holds the full row counts.